The "waiting for …, in use by …" notice, printed when the CLI waits for a bridge another program holds, is only wired into the main command path. The test rig's locking pass-through gets no notice, so tests cannot see or check that message. The notice should come from one shared place, so that the real CLI and the test rig print the same text.

Today this file holds a free function, TellLockWait, that writes "kProgramName: waiting for PATH, in use by HOLDER... (N s)" to console.err and flushes. When the holder is empty it says "another program" instead, and it rounds the wait down to whole seconds. RunCommand wraps that function in a lambda for the lockNotice field. Because the function is local to this file, the CLI test rig, which builds its own LockingPassThrough, cannot reuse it. Copying the text into the rig would let the two drift apart.

I'll move the formatting into job_support as LockWaitNotice(Console&). It returns a LockingPassThrough::WaitNotice that captures the console by reference, so the console has to outlive it. RunCommand then just passes LockWaitNotice(console). The rig passes LockWaitNotice(console_) as the new last constructor argument and includes job_support.h. Probably the LockingPassThrough constructor already accepts a notice and the rig simply left it out; that needs a check. A test should pin down the exact wording, both with a named holder and with an empty one, and that the seconds are truncated.